Today the light-track editor lets a user keep adding or pasting segments with no upper bound. That can produce a document that cannot be saved, because the file has a size limit (256 MB, undo steps included), or that opening would not accept, because opening enforces a limit on the total number of segments. The user only finds out later, when the work is already at risk. Adding a segment or pasting segments that would go past either limit should instead be refused at the moment of the edit, with a clear message. The document, the screen and the undo history should stay exactly as they were.

In `LumetControl`, `Clipboard_Paste` builds a group `LumetUndoableTrackChange` and hands it to `history_->Record` unconditionally. `AddSegment` does all of its work inside `history_->WhileFrozen`: it reads the selected track's count and selection, picks brightness and time, builds the record, records it, moves the selection and calls `FocusOn`. Nothing asks whether the result still fits. The loader now refuses documents over `LumetHistoryLoader::kSegmentLimit` on opening, and `History` now offers `CheckRoomFor` for the file's byte and line limits. So the editor has to hold documents to the same bounds, or it can make files it cannot write or reopen.

I'll add a `RoomForSegments(record, count)` helper. It sums `GetTrackCount()` over every track, adds the incoming count and refuses when the total is strictly greater than `kSegmentLimit`, showing `kSegmentLimitEdit`. Otherwise it defers to `history_->CheckRoomFor(record)`, which shows its own too-large message. I don't need any check on undo or redo. Undo and redo only return to counts that existed before, and recording drops the redo tail, so a check at record time keeps every state within the limit opening enforces. The segment count is the cheap check, so it goes first, before the record's bytes are measured.

For paste, the count is `record->Count()`, the whole group. A paste that would only partly overflow is refused entirely rather than trimmed, which matches "nothing was changed". For `AddSegment`, the order matters. The check has to happen before `WhileFrozen` runs, because inside it the selection would already move and focus would shift. So I lift the computation of track, count, selection, brightness, time, position and record out of the frozen block, unchanged. The `count == 0` case still forces `after`. The frozen block then only records, selects and focuses. The early `t == 0` return stays where it is.

`RoomForSegments` needs declaring in the class header. `kSegmentLimitEdit` has to exist beside `kSegmentLimit` in the loader. Any other paths that add segments, such as duplication or imports, probably need a look so they pass through the same check. Tests should pin down that adding a segment at exactly the limit succeeds, and that one past it shows the message and leaves the history length, segment counts and selection unchanged. A paste whose group would cross the limit should be refused whole. A record the file could not hold should be refused through `CheckRoomFor` even when the segment count is fine.